Closing a serial port can freeze the window's thread for a very long time. On a slow line, or one held back by flow control, SioDone waits for queued output as long as writing all of it would be allowed, which can run to minutes. This happens on a port change or Exit. Closing should wait at most about 2 seconds and then discard whatever output is left.

Today waitForOutput asks devOutputCount how many bytes are still queued. It then sets its deadline with SioWriteAllowanceMs(queued, baud), which is 2000 ms plus twice the time the line needs to send those bytes. At a low baud rate with a full transmit queue, that is long. If the peer holds the line off with flow control, nothing drains and the loop runs until the whole allowance is used up. SioDone calls this on the window's thread, so the UI hangs. I want the close to wait at most the fixed part of the allowance. I will give that part a name, WriteAllowanceFixedMs, so SioWriteAllowanceMs and waitForOutput share one value and cannot drift apart. The baud parameter then has no use, so I remove it and update the one caller in SioDone. I am not capping the allowance for ordinary writes; those still scale with length, and only closing changes.

The edge cases stay as they are. A failed count or an empty queue returns false at once. If output is still queued when the loop ends, the function returns true and SioDone goes on restoring the settings and closing. The header comment for SioDone has to say "up to 2 s" and that it blocks at most that long. A test should hold output queued, for example through flow control, and check that SioDone returns within about 2 s and reports the leftover output. It should also check that a queue which drains returns early.